The page total in the table print dialog often differs from the number of pages that actually print. This happens with long tables, with footnotes that run to several lines (whether they print on each page or after the table), with landscape pages, and when the first column repeats on pages across. Users choose copies and selections based on this figure, so it should match the printed output exactly, in either orientation. It should also account for a table that stops the first-column repeat for the tables printed after it.

Right now the setup keeps two numbers per table: pages down and pages across, where across is a fraction such as 2.3. The total multiplies rows of pages by the rounded-up across figure and then by copies. The old fixture shows this: tables of 2.3 × 4, 1 × 2 and 0.5 × 1 give 12, 2 and 1. The down figure comes from a separate measurement of title height, footnote height and rows per page. That is a model of the layout, not the layout, and it can drift from what the printer really does. Footnote wrapping, footnotes repeated on each page versus printed once at the end, and the repeated first column all feed in, and the model probably gets one or more of them wrong.

The code already suggests two ways to fix this. One is to keep patching the measurement arithmetic. The other is to count by running the real print layout against a recording device that draws nothing, opens no document, and counts pages. I am choosing the second, because then the number comes from the same code that prints and cannot disagree with it. Each count entry will carry the page total for the table. It will keep the across share, since the dialog still uses it to describe how wide a table is and FirstColumnShare still depends on it. It will also carry a second total for when the first-column repeat is no longer in effect, plus a flag saying that this table ends the repeat for the tables printed after it.

The total has to honour that flag, and only when the table that sets it is actually printed. If the first table ends the repeat and everything prints, the later tables use their alternate counts, giving 12 + 3 + 1. If the first table is left out of the selection, it ends nothing, so the second table keeps its normal 2 and the sum is 2 + 1. The existing cases stay as they are with the flag off: three copies of all, the first table alone, nothing selected, a non-numeric copies field, and 1.5 copies.

The recorder test should pin the counting to the printer directly. For portrait and landscape, I will count pages, check that the device got the chosen orientation, and check that no document was begun. Then I will print each table on its own through Tableprt::PrintTables, setting PrintSingle and Orientation on a fresh recording device, and require that each stored page count equals that device's page count. The portrait checks on the wide table stay: five 2400-twip columns in 9360 twips gives an across of 1 + 4800/9360, and FirstColumnShare is 750/9360. The shape checks move to page totals, so the short table is one page and the wide one is at least four. In landscape, the wide table fits on less than one and a half pages across.

Other things need to change too. The separate length and footnote-height measurement, and its tests for pages down, probably have to go, since nothing should depend on them any more. The missing-size test then expects only one format-error prompt. The print dialog should get an end-to-end check that compares the total it shows with the pages in the produced PDF. That check should use long tables, a wide table, multi-line footnotes, both footnote placements, landscape, and the repeated first column. Its setup should clear the RepeatCol1 and Footnotes settings so that each case starts clean.

One edge case is worth care. The counting has to use the same font name and size that printing will use, or the two will disagree again. The test therefore prints with layout.fontName at size 10, matching the fontSize set for the count.